The "SELECT DISTINCT host … ORDER BY host" query is copied in more than one place. SampleArchive::hosts runs it against license_daily, and the hourly and user-day rebuilds run it against license_sample_rows. The copies should become one shared host-reading routine, so the query and its error wording stay the same everywhere.

Today SampleArchive::hosts prepares and runs its own DISTINCT-host query over license_daily, with the purpose "reading the hosts". It then clears the list and appends each row. sampleHosts does the same thing line for line, only over license_sample_rows, and rebuildHourly and fillUserDays use it. The only difference between the copies is the table name. I'll put one helper next to prepareSql and execSql that takes the table as an argument and declare it in that header. Then I'll delete sampleHosts and have all three callers pass their table. The table name goes into the SQL by substitution, not a placeholder, because identifiers can't be bound. Every caller passes a fixed literal, so that is fine.

Each call site keeps its table on purpose, and I'll comment why. hosts() reads the roll-ups, because scanning the raw samples would cost far more: the roll-ups hold one row per host and day, against about half a million samples per host-year. The rebuilds must read the samples, because rows written by hand may not be in the roll-ups. Tests should confirm that hosts() still comes back sorted and distinct on both back ends. They should also check that a host whose samples have no roll-up rows yet still gets rebuilt.